On startup the application loads its databases with no visible feedback. Users should see a frameless splash window titled "Start programu - načítám databáze", showing "WinLERK", the version "2008/R2.30" and "Načítám databáze ...", plus a progress bar that moves as loading proceeds. That way they know the program is working and has not hung.

The startup test class already covers the start path, such as the first start without aliases. Nothing in it covers a loading splash, so I need to introduce a form, TNacitamForm, and test it next to the other start tests. The labels keep the form-style object names Label1, Label2 and Panel1, and the bar is a QProgressBar named Gauge1. That lets the test find each widget through findChild, and it matches the naming the other forms probably use. The form exposes gauge() and setGauge(int) rather than the progress bar itself, so the startup code can advance loading steps without knowing which widget shows them.

The test should pin down the exact title, the FramelessWindowHint flag, and the three label texts. It should check that the gauge starts at 1, and that each of steps 2 through 5 set with setGauge reaches the bar's value. If the bar's maximum were below 5, setValue would silently ignore the higher steps, so the range must allow them. The test file also needs the QProgressBar include. Wiring the form into the actual startup sequence is separate work.